The end-to-end tests of the built game, driven by X input, never check what happens when level 1 is won while one of its tips is still on screen. The level-completed dialog should then stand whole above the tip, and its Continue button should not be hidden by the tip's cream paper or gold arrow. Pressing Continue after that first win should open the map under the story's first comic, with its click hint readable. Please extend the level 1 overlay scenario so that a regression in either the dialog's stacking or the way on from it is caught.

The level 1 overlay test today takes the welcome hint's click, pauses with Esc, goes through the options, help and quit confirmation, and ends once Resume has closed the pause menu and the game is running again. At that point a tip is still showing in the `hint` rectangle. That makes it the natural place to win the level and see which screen ends up on top. The failure I care about is the level-completed dialog being drawn under the tip, or only partly over it. Then the player sees a Continue button with a tip's paper or arrow across it.

To win without playing, I type the developer code and then press E. First I wait for the screen to stand and check that the `hint` rectangle really holds paper ink, more than 1000 pixels of it, so the test cannot pass without a tip present. I take the button rectangle from LevelCompletedScene.qscn (Scene/OkButton) rather than hard-coding it, and split it into thirds. I wait on the left third only. That tells me the dialog has appeared even if something covers the rest, and the wait does not hide the very defect I want to report. After the screen stands, each third must look buttonBlue, and the message names the failing third.

Checking the whole button is not possible, because the rounded rim lets the dialog's cream panel show through at the corners. That cream is as light as the paper test, and its gold is like the arrow's. So I shrink the button by 10 on each side and require zero paper ink and zero arrowGold ink inside. The `paper` and `arrowGold` predicates currently live in the tutorial test file, so they need to move into the shared fixture where this test can reach them. The tutorial file then uses the shared ones, and its popup text predicate gets a distinct name there so the names do not collide.

For the way on, I don't want a vague "something changed" check. The first comic's ClickHint node gives me a box. I lay out the Comics_ClickOn text from the shipped dictionary in arial_18 at size 18 to get its expected horizontal span. Then I compare that span with the light letter pixels actually seen, allowing 2.5 px at each end. This needs a new cream-letters predicate, strictly light in all channels with a slightly lower blue floor so the thin strokes' blending still counts. It also needs `std::fabs`, hence `<cmath>`.

There is one edge case. The comic's page is as light as the letters at the plate's edges, so I trim 4 px off the top and bottom of the box, leaving only the letter rows. The click on Continue may not register the first time, so I use clickUntil with 3 tries over 8000 ms. I take the screenshot before asserting so a failure still leaves evidence. The failure message reports the seen span, whether anything was seen at all, and the expected span.

The test should pin down two things: the dialog fully covers the tip where its button is, and Continue leads to the comic with its hint laid out where expected. I also update the file's header comment and the test's comment to describe the new leg, and I keep the existing steps unchanged so the pause-menu coverage stays as it is.